On POSIX, a write to a pipe that has no reader, or one past the file size limit, kills the program silently by signal. It should instead fail like any other write so the error gets reported. Also, control-C during a pause command is currently lost and should end the run.

Today installInterruptHandler only hooks SIGINT, SIGQUIT and SIGHUP. SIGPIPE and SIGXFSZ keep their default actions, so when output goes to a closed pipe the process dies before writeAll can return false and we can report anything. I'll ignore both signals once the hook goes in. Then the write fails with an error and takes the normal failure path. The header comment on installInterruptHandler needs to say this. runCommand uses std::system, which probably ignores SIGINT and SIGQUIT in the caller while the command runs, so control-C during a pause doesn't reach our hook. I'll run the command through posix_spawn of /bin/sh -c plus waitpid, retrying on EINTR. Ignored signals carry over into spawned children, so POSIX_SPAWN_SETSIGDEF has to put SIGPIPE and SIGXFSZ back to default for the command.

For the test, I want a death test in a child process. It installs the hook, makes a pipe, closes the read end and writes to the other. The child must exit with status 3, which it only reaches when writeAll returns false, rather than die by SIGPIPE. Windows has no such signal and already fails the write, so the test is skipped there. The interrupt tests can cover control-C during a command.